A /get for "$" now holds its connection open until the plug-ins' versions have been read. The server frees room only by closing connections that are still waiting for their request. If many /gets arrive while versions are slow to read, they can take up every connection and leave nothing for other clients. A limited number of /gets should be allowed to wait. Any /get beyond that limit should be answered at once with the versions known so far. The overflow should be logged once per episode, not once per request.

Today handleGet checks the path and then hands its reply to whenPluginsRead. The reply is sent only once the plug-in watch has finished reading, so each /get keeps its connection for that whole time. The server makes room by dropping connections that are still waiting for a request. A connection whose request is already in hand and waiting on versions cannot be dropped, so enough slow /gets can fill qxen::kMaxConnections.

I will cap the waiters at a quarter of kMaxConnections. The count and a "said" flag are atomics, because the count goes down on the watch's thread. The check and the increment both run only on the server's thread, so there is no window between them. When the cap is reached, I answer straight away from the cache. That needs a new pluginsReadSoFar, backed by VersionCache::readSoFar, which returns listed() under the cache mutex. The other option is to refuse with an error, but a partial list is more useful to the client than a 503.

The log line goes out when the cap is first hit and is rearmed only when the waiter count falls back to zero. That keeps a burst from flooding the log. To share one body between the immediate path and the deferred path, the reply-building lambda gets a name, answerWith. Tests should pin down three things. With versions held back and the cap reached, the next /get returns 200 at once with the list as it stands. The message is logged once per burst. The counter drops again when the read finishes, so later /gets wait as before.